In Scream Tracker 3 songs, a Qxy retrigger brings back a note that a note cut (^^ or SCx) has silenced. ST3 leaves the channel silent until a new note starts its voice. Retriggers after a cut should stay silent so these S3M files play as ST3 plays them.

Right now later_tick_effects only zeroes volume and temp_volume when an SCx cut lands on its tick. The ^^ note and SC0 only zero volume, and SC0 on a repeated tick zeroes temp_volume too. Nothing remembers that the channel was cut. So do_s3m_retrig keeps setting kick to -1 and rescales the volume, and the voice restarts. The cut note sounds again once its volume is set again. ST3 instead treats a cut channel as having nothing to retrigger.

I will keep a per-channel flag in the ST3 memory module, cleared by reset_st3_memory, behind a new rule that choose_st3_rules turns on. Every cut path sets the flag: the delayed SCx here, SC0 on first and repeated ticks, and ^^. do_s3m_retrig skips while the flag is set. In update_voice, the flag clears right where a kick of -1 reallocates the voice. That spot is after the invalid-sample check zeroes kick, so a note with no valid sample leaves the channel cut. I clear it there, not when a note is parsed, because a delayed or rejected note must not re-arm the retrigger.

Tests should check that Qxy after ^^ or SCx stays silent, that the next real note plays and retriggers again, and that classic formats still retrigger a cut note.